Several UI test files each carry their own copy of the same small helpers. One reads a widget's text from a line edit, combo box or plain text edit. Others type into a field, select part of the label window, or place the caret. Each file also repeats a long run of Qt and project includes. The copies have already drifted apart: one types with keyClicks, which only knows Latin-1 keys, and another sends one key event per character. I want each helper to live in one place, shared by the tests, so the tests behave alike and stay short.

This label-parse test defines its own WidgetText, which returns the text of a QLineEdit, a QComboBox's current text, or a QPlainTextEdit's plain text, and an empty string for any other widget. It also has a static Start() that only forwards to StartWindow(). The other test files have near-identical Text, Type and Select helpers, and one has a PlaceCaret. The Type copies differ. The program test uses QTest::keyClicks. The text-road test sends one key event per character so that non-Latin-1 text such as Łódź or 北京 arrives intact. That gap is the real risk in keeping copies.

The fix is to rely on shared free functions in quorl::testing. This file then calls Text(w) directly. Because it already does `using namespace quorl::testing`, the unqualified call probably resolves without more work. I also drop the Start() wrapper and call StartWindow() in each test, since it adds nothing. WidgetColour stays local because only this file reads the palette Base colour. I also remove the includes this file no longer names directly: QComboBox, QLineEdit, QPlainTextEdit, QTest, filesystem, ScriptedDialogs, Form, Session and MainWindow. That assumes UiTestSupport.h now pulls them in. It needs a look, because QVERIFY2, QCOMPARE, `s->dialogs`, `s->session.form` and `s->window->Widget` all still depend on those headers coming in through the support header.

Some tests keep thin class-level Text, Type and Select wrappers that resolve a widget by name and forward to quorl::testing. Those forwarders must qualify the call with quorl::testing::. Otherwise the unqualified name finds the member overload first and never reaches the shared function. The shared Type should keep the per-character key events, because switching everything to keyClicks would break the Unicode round-trip test. The shared Select has to keep its QVERIFY that the part is found, so it probably returns void. One test replaces its PlaceCaret with SelectRange(label, pos), so the shared SelectRange needs a form that places the caret at a single position without selecting anything.

No new behaviour is tested here. The existing tests should pass unchanged: parsesAPastedLabel compares each widget's text, with CR LF turned into LF, and its colour against the Form. aShortLabelAsksAndCancelEmptiesTheWindow still expects an empty label window after Cancel. In the other files, the caret tests around Return and Backspace pin down that SelectRange with one position leaves the caret exactly there.